When a media profile cannot be deleted, the user gets a vague or misleading message today. A damaged file says only that it is damaged, without naming the file. The built-in "Standard" profile and plant-database profiles are reported as "no local profile by that name." Each refusal should give its real reason, so people know what to do next.

Right now ProfileStore::Remove looks up the name in m_local and fails on one combined condition: the store is damaged, or the index is negative. The message is then picked by a ternary. A damaged store gives a bare "file is damaged". Every other refusal says there is no local profile of that name. That covers the built-in Standard profile and any profile that lives only in m_plant, where the wording is technically true but tells the user nothing useful.

I am splitting this into ordered checks. Damage comes first, and its message includes LocalPath() through QDir::toNativeSeparators, so the user knows which file to repair or delete. Next, a name equal to kBuiltInProfileName gets the "built-in, cannot be deleted" message, before any lookup. When the name is missing from m_local, I check IndexOf(m_plant, name). A hit gets the "plant database, read-only here" message; otherwise the old "no such local profile" text stays. The save path after that is unchanged. Tests should put a plant-only profile in place, then assert that removing it mentions 只读 and that removing "Standard" mentions 内置.